Setup currently fails quietly on two things. When a desktop shortcut cannot be saved, nobody hears of it or learns the system's reason. Copied payload files are also never checked against what the payload says they hold. Setup should report shortcuts that fail, with the reason, and should catch files that arrive damaged.

At the moment WriteShortcut returns void, so CreateDesktopShortcut cannot tell whether the link file was written. The form already gathers copy failures in failedCopies_, each with the system's reason, and keeps a program-folder failure in failedGroup_. Shortcuts have nothing like that. UnpackPayload is called in the constructor, but whatever it knows about the payload is thrown away. I am making WriteShortcut return bool. A failed save goes into a new failedShortcuts_ vector of TFailedCopy, so it shows up next to the copy failures and can reuse the same reporting. I chose this over throwing because a shortcut is not worth ending the install for.

I am also keeping the CRCs that UnpackPayload returns in payloadCrcs_, so each file can be checked as it is copied. It does not have to be declared after workFolder_, since both are assigned in the constructor body, where the order in which members are declared plays no part. What still needs a look: where each copied file is compared and how a mismatch is recorded, where failedShortcuts_ is reported and whether it is cleared on a retry of the finishing actions, and what happens to files the table does not list. Tests should pin down that an unwritable shortcut path lands in failedShortcuts_ with its reason, and that a file with a bad CRC is caught.